A cached result set today can only show its rows in the order the query returned them. Screens that were built around client-side datasets expect more. They need named indexes over one or more fields, with whole-index or per-field descending order and case-insensitive text. They need looked-up or calculated values usable as sort keys, and a filter that drops rows as they are read. The chosen order and filter must survive close, open and refresh. A missing field or unknown index should fail with a clear "Field '%s' not found" or "Index '%s' not found" message.

Right now CachedResultSet holds rows in the order the read produced them, through fetchFromProvider, fetchInto or loadRows. Nothing can reorder them afterwards, and nothing can drop rows except the query itself. Screens ported from dataset-style code sort and filter on the client, and those screens will not behave the same until the set can do that too. The set also has no notion of a value that is not a data column, so a sort on a looked-up description has nothing to key on.

I am keeping the index definitions as plain data in an IndexDef. It holds a name, a field list in the familiar "A;B" form, a separate list of descending fields, and an options byte with ixDescending and ixCaseInsensitive. This keeps the public API close to what the ported code already writes. Ordering gets one shared rule in compareKeyValues. NULL sorts first, so it comes first ascending and last descending. Texts compare byte by byte, or through upper-case Windows-1252 letters when the index is case-insensitive. That needs an upperCase1252 helper beside the other text helpers. Equal keys must keep their natural order, so the sort has to be stable.

I could have made calculated fields extra columns stored in every row, but then update application would see them. I am making them factories instead: a CalculatedField is called once per index build or read, after the fields are bound, and returns a KeyFunction. The factory can resolve its own dependencies through keyFunction by name once, not per row. The RowFilter follows the same shape and returns a RowTest. Both read rows through a small RowValues view, which needs friend access to the private store.

The read paths need one settle step after the rows arrive. That step applies the filter, takes the baseline, and orders the rows. I will call it settleRead and split it into applyRowFilter and orderRows. orderRows always rebuilds the natural order first and then applies the current index, so switching to the empty name restores the read order. The definitions and indexName_ live outside the row store, so they persist across close, open and refresh. A row posted or inserted stays where it is until the next ordering. Moving it as the user types would make the grid jump.

I need to be careful about failure states. addIndex checks its fields only when the set is open, and on failure the index must not be added. setIndexName with a missing field throws and leaves the set in natural order rather than half-sorted. deleteIndex of the current index returns to natural order first, then removes the definition. Field lookup is case-insensitive, so "name" finds NAME. The cursor should stay on its row across a reorder.

The test should load a few rows with mixed case and NULLs. Case-sensitive order should come out as ABab. Case-insensitive order should be AabB, with equal keys kept in their read order. A descending integer key with NULL last, then an ascending name, should be checked, and so should a descending date and the empty index. Another case sets an index and a filter and then reloads, to show that both persist. The calculated-field key should order rows. Deleting the current index should return the natural order. The error messages for a missing field and an unknown index should match exactly.